Deleting a comment asks for confirmation with a hand-built dialog: a title, a warning, "Cancel", and a red filled "Delete" button. Other places that delete a user's shared items need exactly the same prompt. Make that confirmation reusable from anywhere, so every delete prompt looks and behaves identically.

Right now InfoDialogCommentPage::confirmDelete builds the whole prompt itself. It creates a ContentDialog and sets the title and content. It uses S::current().Cancel() and S::current().Delete() for the button labels, paints the primary button with styleFilledButton in 0xc42b1c, turns off setClosesOnButton, and calls openOnce. Copying that into each share-deletion spot would let the colour or labels drift apart. So I'm pulling the shared part into a free function beside ContentDialog, taking owner, title and text. I'm not making it a subclass or a builder, because each caller still needs its own object name and its own buttonClicked handling. The caller sends the request and calls done itself, so the helper only opens the dialog and returns it.

Moving the l10n include into the dialog file makes the comment page's own include unnecessary there, but any other use of S in that file still needs checking. A test should pin down the labels, the red primary button, that a button press doesn't close the dialog, and that the comment dialog keeps its object name and still deletes on Primary.